The ServerProcess test that kills a job mid-render and restarts the service can stall. It polls the job's status every 20 ms while the service's standard error goes unread until the end of the test. The test should wait for completion without holding the service up, so it passes reliably.

The test loops on statusOf until the job reports "completed", sleeping 20 ms between polls for up to 60000 ms. Each status request makes the service write a line to its standard error. The test reads that pipe only after the wait. With fifty requests a second, the pipe can fill, and the service then blocks on its write. The render stalls, and the status probably never reaches "completed" within the limit. The wait gets no faster, only less likely to finish.

Reading the pipe while polling would also fix this, but it means reshaping the test around a reader. Polling less often is the simpler fix: every 200 ms, still with the 60000 ms cap, cuts the log traffic by ten. I'll add a comment explaining why the interval is coarse, so nobody tightens it again. The test must still require "completed" and the .wav file.